The face-mask comparison tool prints summaries over every mask/target pair. Some faces in the photo set are not good references. When dlib's box around them shifts by a single pixel, their own landmarks move by targetMean or more. A box that spans two people is an example. Such faces drag the averages around, and the summary lines do not say whether bad references are behind a poor score. I want the summaries also reported with those unsteady faces left out, as target and as mask. The excluded faces should be named, so the remaining numbers can be read at the precision being aimed for.

Right now main loops over the subjects once to print each one's self measure and its box noise. boxNoise returns the mean landmark displacement when the box moves 1 px, plus the largest such displacement. Then it runs every mask against every other target for each mask type. The results go into four Summary accumulators: largest-face found and in-box, and all-face found and in-box. Nothing remembers the noise figure after it is printed. So there is no way to tell which pairs involve a face whose own reference landmarks are unstable beyond the targetMean threshold the whole comparison is judged against.

The cause is simple. A face whose landmarks wander by targetMean or more under a one-pixel box shift cannot serve as ground truth at that precision. It fails as a target, because the reference itself is noisy. It fails as a mask, because its points are equally uncertain. I want to record that per subject. I'll add a steady flag to Subject, defaulting to true, and set it right where the noise is computed as noise < targetMean. The first loop then needs a non-const reference to subjects. That is fine because it runs before the pairwise loop reads the flag.

I could drop unsteady subjects from the list entirely. That would hide their per-pair lines and self measures, which are still useful for diagnosis, and it would change the existing summaries. Instead I keep the current four summaries untouched and add four parallel ones. They only accumulate when both mask.steady and target.steady hold. The largest/all split follows the existing logic: the steady largest pair goes inside the same mask.largest && target.largest check. The all-faces steady summaries print only when added is non-empty, matching how the existing all-faces lines are guarded.

There is one edge case: every face may be steady. Then the header should say "none" rather than print an empty list, and the steady summaries will simply equal the full ones. If every face is unsteady, the steady summaries stay empty. That is worth a look in printSummary to confirm it copes with zero samples. The strict comparison matters too. A face exactly at targetMean counts as unsteady, which matches the wording "targetMean or more" in the header. I'll print a blank line after the block so the cut-mask summaries stay visually separate.

To check it, I'd run the tool on a set containing one known two-person box. That face should appear in the excluded list. The steady counts should drop by exactly the pairs involving it, across every type. The original summaries should be unchanged from before.